Today, Help > Help Contents just opens the help page on the web, and nothing happens when that address is empty. Users who are offline, or whose interface is in Chinese, get no usable help. The program should show its help pages inside the program, in the language the user has chosen, and the links between those pages should work. When no help pages are installed, it should still open a web page: the help page if one is configured, otherwise the home page. This gives offline and non-English users help they can read.

Right now MainMenuClick sends "HelpMenu_00" straight to openAddress(GetOptions().HelpPage). openAddress quietly does nothing when the address is empty, so help only works online, in whatever language the web page is written in, and fails silently when HelpPage is blank. I want the help in the program itself. The plan is a THelpWindow, owned by TfrmMain through a QPointer so a closed or deleted window doesn't leave a dangling pointer, plus a single ShowHelp entry point that the menu item and F1 can both call. ShowHelp creates the window on first use and asks it to show its contents. If that returns false, which means no pages are installed, it falls back to HelpPage, or to HomePage when HelpPage is empty.

I considered another route that the code itself suggests: just point openAddress at a local file. I'm not taking it, because it hands the user off to an outside browser and the language choice becomes the platform's business. A window of our own with a QTextBrowser keeps navigation between pages inside the program. It also lets the window pick help/<lang> from GetOptions().LangValue every time it is shown, so switching to "zh" takes effect the next time help opens and no restart is needed.

The test needs to pin down several things. First, the shipped folders for "en" and "zh" each contain exactly cli.html, index.html and run.html, and every href in them, after dropping any #fragment, resolves to a file in the same folder. Second, opening help shows the window with "Adding files" and sends nothing to the platform. Third, following run.html#existing reaches the right section. Fourth, after switching LangValue to "zh", the Chinese page is shown. Fifth, once the help folder is deleted, ShowHelp opens exactly one address, the web fallback, and that address must not be empty.